The test HID stub cannot say what a device is by its top-level usage: every enumerated device comes back without a usage page or usage. Tests therefore cannot check that the program skips a reader's keyboard interface whose path lacks "kbd". Tests need a way to give a device a usage, defaulting to none, that enumeration then reports.

Right now a stub `Device` holds the path, the vendor and product ids, the manufacturer and product strings, and the reader flag. `hid_enumerate` fills in those strings, an empty serial and `HID_API_BUS_USB`, but it never sets `usage_page` or `usage` from anything a test controls. The program is about to treat a generic-desktop keyboard (page 0x01, usage 0x06) as a keyboard interface, in addition to the "kbd" path test. A simulated keyboard interface with an ordinary path can't be built until the stub carries those two values. I'll add them to `Device`, defaulting to 0, and copy them into each `hid_device_info` at enumeration.

Widening `hidstub_add_device` would break every existing caller and the bound function type. So I'll add a separate `hidstub_set_usage(path, page, usage)` instead. It takes the lock and updates every device with that path, the same way unplug names devices by path. An unknown path does nothing. Calling it before the device is added has no effect, and the header comment should say so. The header declaration and a `set_usage` entry in the loaded `Control` table have to follow. A test should add a device with the wanted manufacturer and a plain path, set its usage to 0x01/0x06, and check that no reader is found and that the failure text lists it as a keyboard interface.